Running inboxwarden-cli's settings commands while Inboxwarden itself is open on the same store does real damage. The command starts settings as if the running program's working tree were left over from a crashed run, and replaces it underneath the live program. The CLI should refuse to touch the store while the program runs. It should print a clear message telling the user to quit Inboxwarden first, exit with status 1, and change nothing. Once the program has quit, the same command should work normally.

Today the `Session` constructor sets the filter ops and calls `Settings_Start` straight away. Nothing checks whether another process owns the working tree. Settings start therefore reads the program's live tree as a crashed run's and replaces it. The destructor then does shutdown work whenever `rc_` is 0: it saves or aborts, and sets the clean-shutdown flag.

The fix is to take the single-instance lock from `platform/instance.h` before anything is touched. I am assuming that is the lock the program holds while it runs; the new test relies on that. Taking it after `Settings_Start` would be too late, because the replacement has already happened. If the lock is `INSTANCE_HELD`, I print that Inboxwarden is running and to quit it first. Any other failure gets a message about the lock file that includes `strerror(err)`. Either way I return early and leave `rc_` at `ERR_NOT_READY`, so `ok()` is false and the command fails without starting settings. The includes for `fprintf` and `strerror` still need a look.

The destructor must release only a lock it actually took, so I track that with `locked_`. It must also release only after the shutdown save has finished, so the program cannot start while settings are still being written. That means moving the old destructor body into a private `finish()` and calling it before `Instance_Release`. Because `finish()` still returns early when `rc_` is non-zero, a refused session skips shutdown entirely.

The test should hold the lock in the test process and run `accounts` as a separate process, expecting 1. It should then release the lock and expect 0, which shows that the refusal is tied to the lock.